The two OLC statistics commands ("&OLC statistics (use IGC buffer)" and "OLC statistics (use selected pos.)") sit in the menu, but dispatching either one only reports that it is not available. Users should be able to open an OLC statistics dialog with the claim form. It should work either over the fixes of the raw IGC log or over the selected positions, so they can prepare a contest claim.

Right now DispatchCommand puts K::OlcIgcBuffer and K::OlcSelected in the same block as the CTR and competition commands, which return NotAvailable unconditionally. SessionDialogs has nothing for them. It has per-command callbacks such as flightStatistics, which takes a FlightStatisticsRun carrying a summary and a save function. I mirror that pattern. An olcStatistics callback takes a run object holding the working set of fixes, meaning all fixes of the raw IGC log or the selected fixes in list order, plus an OlcClaimSource that says where the fixes came from so the claim can record it. That keeps analysis::OlcModel and the claim form in the front end, while the session decides what data the dialog sees. Reusing FlightStatisticsRun would mix unrelated fields into it.

The dispatch availability check then tests session.dialogs.olcStatistics, so front ends without the dialog still report NotAvailable. Both commands route to one command function with a flag for IGC buffer versus selection. The IGC-buffer entry's group moves from G::Busy to G::Tracklog, like its sibling, which probably changes when it is enabled. Tests should pin down that both commands return NotAvailable when the callback is unset, and that the run's fixes and source match the chosen mode. An empty raw log or an empty selection still needs a defined behaviour.